When png2img is given a --tile size that cannot cover the frames, for example a tile height that does not split the image height evenly, the refusal only says "or give tile width 0" or "or give tile height 0". That may not even be a value --tile accepts, and it leaves the user guessing what would work. The refusal should name a concrete tile size that the writer can place. On the command line it should say which --tile value to use instead, keeping any side of the request that was already fine, so a retry succeeds on the first attempt.

Today LayoutEvenly refuses a requested cell whose step is zero (the cells do not divide unit times extent evenly) or whose tile exceeds ImgMaxTileSide. Its message ends with RowsReason or ColumnsReason, and both carry the hint "(or give tile … 0)". LayoutColumns16 refuses a cell larger than ImgMaxTileSide and only says tiles are at most 2048 pixels wide. None of these gives a number the user can use, and png2img passes the message on unchanged after "cannot build the image: ".

The fix has two parts. In the library messages I drop the "give 0" hint and name a side that works. For the even layouts that is DivisorNearPreferred(extent, ImgMaxTileSide). I probably still need to confirm that this is the cell LayoutEvenly picks when the request is 0, so that the message and the real fallback agree. For format 16 it is PreferredTileSide. For png2img a single side in a message is not enough, because --tile takes both sides. So I am adding ChooseTileSize to the header next to EncodeImage. It runs the same layout functions EncodeImage uses, first with the requested side and then, if that side is refused, with 0, and it reports the cells that result. Reusing LayoutEvenly and LayoutColumns16 means the suggestion cannot drift from what the encoder accepts. I avoid a separate search for a good size for the same reason.

Edge cases. Width, height and the requested sides are clamped at 0 with std::max, so negative inputs fall back to the writer's own choice instead of reaching the layout code. Errors inside ChooseTileSize go into a throwaway string, because only the cells matter there. A side that is valid on its own is kept even when the other side is refused, which matches the header comment that each allowed side is kept. The second layout call is assumed always to succeed, as the new comment in LayoutEvenly states. The axis left over from a failed first attempt must be fully overwritten by that second call.

In png2img, after EncodeImage fails, I call ChooseTileSize and append "; use --tile WxH". I do this only when the user actually passed --tile and the chosen size differs from the requested one. Otherwise the failure is not about tiles, or the suggestion would just repeat the request. Since <algorithm> is now needed for std::max, I include it.

Tests should pin down several things. A refused height or width produces the new "(tile … N does)" text with the right N. The format 16 wide-tile refusal names PreferredTileSide. ChooseTileSize keeps a valid side and replaces an invalid one. ChooseTileSize with zero or negative requests gives the writer's default. Most importantly, encoding again with the suggested --tile value succeeds. A test should also check that no "use --tile" suffix appears when --tile was not given.